The Render command in the sequencer window does nothing today, and the render instrument table holds only 24 entries. A song should render into a single WAV file from the window, without a second render starting while one is already running. The same render should be possible from the command line: `valdorin-cli render SONG.sng OUT.wav [--dir PROGRAM_DIR]`. A `song info` command should list a song's patterns and its length.

Right now RendorClick is declared among the commands still to come and defined as an empty body in SequencerLater.cpp. RenderInstruments is a fixed std::array<int, 25> of which only entries 1 to 24 are used. That caps a render at 24 instruments even when the compiled song uses more. I'm replacing it with a std::vector<int> that holds every instrument list position the song uses, in increasing order, so there is no cap and no unused slot zero. Any code that indexes it from 1 probably needs a look. RendorClick moves under a rendering section with its own source file, and the empty stub goes away.

The render lets window messages through while the mixer runs, so a second click could re-enter it. A Rendering flag, set from the command's start until the mixer ends, guards against that. On the command side, applySongRecords gets a default null view so the CLI can load slots without windows. Tests should pin down rejecting a render while one is running, a song with more than 24 instruments, and the --dir and argument-count errors.